Opening a large address book is slow before its entry list appears. When a book is opened, it is first rewritten to disk to check that it can be saved, and only then is the window built. For a book of several megabytes, the user waits for that rewrite before seeing anything. The list should appear first. The check should still happen soon after, before the user can change anything. It must still replace the file, leave the book writable when it succeeds, and not make the book look as if another program had changed it on disk.

Today the TBook constructor decides readOnly_ in one expression. The requested read-only flag, FileIsReadOnly and a call to WriteBook(false, nullptr) all run before the display settings, view and entry list are built. The test write rewrites the whole book through a new file renamed over the old one. For a large file, that write is the wait before the list shows. The write itself is needed, so I don't want to drop it or make it cheaper. I want to move it for large files only: books that exist and are at least a set size (4 MB) are written just after the list's viewport first paints. Smaller books keep the immediate write, so their behaviour stays as it is.

There are some edge cases. A window that is never shown never paints, so a zero-delay timer has to do the write when the viewport isn't visible. The paint hook and the timer must not both write, so a pending flag guards the deferred write. If the user has already modified the book by then, the write is skipped, because saving is now their choice. If the deferred write fails, the book becomes read-only and its lock state has to be refreshed. Separately, loading and listing get cheaper: ASCII runs are copied straight across in Cp1252ToUtf8, and ReadTextInto reuses each field's existing string.

The test should build a book of 80 entries, each with 60,000 bytes of notes, so it is above the threshold. It then shows the frame and opens the book. It should check that the book starts writable, and wait until the file's inode changes, which proves the rename happened. After that it confirms the book is still writable, the title has no " (Locked)" suffix, a fresh LoadBook returns all 80 entries and the last with its full notes, and BookChangedOnDisk is false, so the window's own copy matches the file.